Every X-server UI test fixture keeps its own copy of the same frame-pumping and input-syncing helpers, and some also keep their own frame counter and settle step. The copies can drift apart, and each new fixture has to paste them again. Frame stepping should be a single shared piece of the test base that every fixture uses, with no change to how any test behaves.

This fixture defines two helpers. nextFrames(count) runs m_frames->pumpUntil(*m_app, count, ...) with a predicate that always holds, wrapped in EXPECT_TRUE. takeInput() calls TestSupport::SyncApplicationConnection() and then waits one frame. The same pair, with the same comments, appears in the editor, main-window, timbre-chooser, MIDI-panel and program-editor fixtures. The MIDI-panel fixture also builds its own AppTest::FrameCounter in open() and has its own settle(). I want a single frame-stepping helper in the shared base, named tickFrames, so that the fixture-local name nextFrames no longer hides it. Each local copy goes away, and every call site calls tickFrames with the same count: pointTo, pressAt and releaseAt here, the click helpers elsewhere, and the three-frame and two-frame waits in the MIDI-panel test. takeInput has no callers in this file, so I drop it here rather than rename it. Whether a shared version is still needed is something to confirm elsewhere.

The main risk is the frame counter. Every caller relies on m_frames existing before the first pump. Once the MIDI-panel fixture stops creating its own, the base probably has to create it early enough, and I need to check that. This file's settle() waits on AppTest::AllQuiet over the whole app, so it stays local. The existing tests should pin this down: they must pass unchanged and still fail the expectation when the frames do not end.